Saving a full-size result can freeze the window. When someone saves a 24-megapixel extraction, the result canvas seems to stop repainting until the save finishes. Today no benchmark measures how long the interface goes without a paint while a save runs. The paint-gap benchmarks cover extraction and a drop, but not a save. I want a benchmark that reports the longest stretch without a paint during a camera-sized save, and how many paints happen per save. That gives a number to watch while saving is made faster or moved off the UI thread, and it catches any regression.

The paint-gap benchmarks in this file already work one way. They build a MainWindow, put a PaintWatch on a canvas, and report the longest gap between paints while something heavy runs: an extraction, or the white picture arriving after a drop. Saving is the other heavy user action, and it is not covered. Saving a result probably goes through Picture::Save on the UI thread. If so, the event loop cannot deliver paints until the PNG has been encoded and written, and for a 6000×4000 picture that can be a long time.

A paint gap only means something if paints are being asked for. So I will start a QTimer that calls update() on the AlphaCanvas every 5 ms, because that canvas shows the result. The save is then the only thing that can hold paints back. I will use PhotoPair at 6000 by 4000 rather than a flat synthetic picture, because how long compression takes depends on the content. I will call Process() once, outside the timed loop. Inside the loop I will time the 20 ms of event loop and then the save, and its file goes to a QTemporaryDir through FolderItem::forPath.

I have to set the stage so the benchmark measures the save and nothing else. After Process, the canvases have not painted yet, and the alpha canvas still has to make its reduced copy, which the idle loop does. If I timed the first save straight away, that work would land in the gap. So I repaint all three canvases once, as they would be after two drops, and then run the event loop for 500 ms so the reduced copy is finished before the first iteration. Each iteration then runs the loop for 20 ms before calling Save, as a user would do before a click. That gives PaintWatch a last paint before the save, and the gap runs from that paint to the end of the save. The iteration count stays fixed, like the other gap benchmarks, and the timing uses real time. I report the largest gap across iterations, not the mean, because one stall is what the user feels.

The save arguments are 150 and -1, the same ones the separate save-speed benchmark passes to Picture::Save, so the two sets of numbers match. Repainting the canvases by name depends on main.canvas accepting the object names WhiteInCanvas, BlackInCanvas and AlphaCanvas. AlphaCanvas is already used by name elsewhere in this file, and the other two probably resolve the same way, but that needs a look.

The benchmark should pin down two numbers: longest_gap_ms, the longest stretch without a paint during a save, and paints_per_save. A fix should shrink the first. The second shows whether the canvas paints at all during the save. If it stays close to the few paints of the 20 ms before the save, the save is still blocking the event loop.